Two declarations in the CCRenderTexture header run past the line-length limit the rest of the header keeps: the four-argument create overload and the seven-argument beginWithClear. They should be wrapped to match the surrounding style, so the header reads and diffs cleanly, with no change in behaviour.

The header already wraps long declarations. initWithWidthAndHeight puts its last parameter on a continuation line aligned with its first parameter. The create overload that takes depthStencilFormat, and the beginWithClear overload taking depthValue, stencilValue and flags, each sit on one long line instead. This is purely a formatting problem. I move the last parameter of each onto a continuation line aligned with the first parameter, the same way initWithWidthAndHeight does it.

I considered breaking after every parameter. But the existing convention packs as many parameters per line as fit, and copying that keeps the header consistent. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and the implementation file need no edits. Nothing behavioural needs testing; a build that still compiles, plus a formatter check if the project runs one, is enough.